The UTF-8 truncation helper that cuts a text down to its first `n` characters is only reachable inside its own source file. Other code also needs to shorten texts to a character limit without splitting multi-byte characters. Make this helper callable from elsewhere in the namespace.

Right now `Utf8Kuerzen` sits in the anonymous namespace inside `signale`, next to `gWeitergabeZiel` and `TextFeld`, so it has internal linkage and nothing outside this translation unit can call it. It counts characters rather than bytes while walking the string and returns the input unchanged when it is short enough. The header already defines limits like `kOperandLaenge` and `kTextFeldLaenge`, which are counted in characters. Callers that enforce those limits elsewhere would otherwise probably write their own byte-based truncation, and that can cut a multi-byte character in half.

I'll move the function's definition above the anonymous namespace so it lives directly in `signale`. Then I'll declare it in the header, with the short descriptive comment moved there. `gWeitergabeZiel` and `TextFeld` stay internal, so the anonymous namespace just opens after the function instead of before it. The alternative is a second copy in each file that needs it, and I don't want that. The function body doesn't change. Once the name has external linkage, I still need to check that no other file defines its own `Utf8Kuerzen` in `signale`. A test should call it from outside this file and pin down a few cases: text shorter than `n` comes back unchanged, and multi-byte characters are never split at the cut.